The reply framer cannot handle controllers that send replies longer than 1024 bytes. The zeros after a reply's 1024th byte are framed as a reply of their own, a login reply with result 0, and that fails whatever command is waiting. A reply of exactly 1023 bytes loses the reply right after it, because a code starting on the 1024th byte is read as padding. A single trailing byte that cannot begin any known code is also held back for no reason. Long replies, sent with their padding in one write, should frame correctly and the command should succeed.

Today `feed` treats 1024 bytes as a hard upper bound. Once `m_offset` reaches `FullReplySize`, the state goes straight back to `ReplyStart`, so the first zeros after that point are read as a new reply with code 0. Code 0 is the login reply. A device that pads to 1500 bytes therefore produces a phantom login reply, which is the failure the fault matrix row "long replies" records. The rest-of-reply scan has a second edge. It only looks for a code while `m_offset <= FullReplySize - 2`, on the idea that the last byte is always padding. A reply of 1023 bytes puts the next code's first byte at offset 1023, so the next reply's code is swallowed as padding.

The fix relies on a fact the comments already state: the login reply only ever answers the first request. So zeros that continue past offset 1024 within the same read cannot start a reply, and I consume them one byte at a time until a non-zero byte or the end of the read. Across a read boundary I keep the old rule, so a read that begins with zeros after 1024 bytes is still a login reply. Without an in-band length I cannot tell that case apart from padding TCP split off, and I document it as a known misframe next to the others in the header comment. Restricting the rule to "same read" is why the device simulator has to change too. `CommandService` currently enqueues the extra zeros as a separate chunk after `handle`, so they could arrive as their own read. I append them to the reply in `sendReply` instead, which sends them in the same write. The `m_enqueued` counter then has no remaining use and goes away. The fault-matrix row loses its failure note.

For the 1023 case I drop the `codeFits` guard and check for a code whenever two bytes are available. This is sound because every known code is below 256, so its second byte is zero and falls in the next 1024. The new zero-skipping reads `m_buffer.at(m_pos)`, so the `available == 0` break has to move ahead of the `m_offset >= FullReplySize` branch.

While I am in the single-byte branch, I make the wait precise. Today any non-zero trailing byte is held back in case it begins a known code. Instead I wait only if that byte, taken as a code, has a layout, meaning it is non-zero and `layoutLength` is positive. That changes the expected leftover for "unknown code alone" and "garbage: text" from 1 to 0. I add a row whose trailing 0x64 does wait.

The tests need to pin several cases down. A 1023-byte reply must be followed by the next reply, both in one read and with only its first byte at the end of a read. Long replies must frame correctly when their zeros come in the same read, when the next reply follows in that read, when the split falls inside the first 1024, and when an unknown code follows the zeros. The documented case, a read starting with zeros after 1024 bytes, must still give a login reply. The fuzzer's device-like streams should also generate lengths beyond 1024 and relax the exact oracle where a split lands in that padding.